The access specifiers in the law extension classes sit at column zero. The rest of the project's C++ style indents them by two spaces inside class bodies. The header should be brought in line so formatting stays consistent and automated format checks or reviews stop flagging it.

Right now `public:` and `private:` in `_EstensioneLeggi` and `EstensioneLeggi` start at the left margin. The members under them are indented four spaces. The fix is purely a matter of layout: each access label moves two spaces in, halfway between the class brace and the members. That is probably what the formatter configuration expects, through an access-modifier offset relative to the member indent. I am only touching whitespace. The virtual methods, the overrides, the stored fields `arenaX_`, `arenaY_` and `nome_`, and the comments all stay as they are.

I could reindent the whole file or reflow the members too. I'd rather change only the specifiers, so the behaviour stays obviously identical and the history stays readable. Other headers that declare similar classes may need the same treatment, and that still needs a look. No test applies beyond the project still compiling and a format check passing cleanly on this file.